The compressor's two-channel path is slower than it needs to be. Every sample goes through the whole chain one after another: detector, decibel conversion, target curve, smoothing, make-up, and back to linear gain. Most of that work does not depend on the previous sample, yet none of it is vectorised. I want this path to run faster while still matching the reference processing bit for bit, for every setting. That includes hard and wide knees, a ratio of 1, upward compression, near-silent and very loud input, and blocks longer than the prepared size.

Right now `Compressor::process` handles stereo in one fused per-sample loop. For each sample it updates the RMS detector in the local `rms`, then calls `computer.step` on `std::sqrt (rms)`. That call converts the level to dB, evaluates `targetReduction`, and either releases in the linear domain or attacks in dB. After that the loop converts to a gain and scales both channels. There is one special case: when `holdsMakeupAtZero` is true, it reuses `getGainReductionGain` after an attack step. This is correct, but every table lookup and the knee arithmetic sit inside a loop-carried chain.

Only three stages actually carry state from sample to sample: the RMS recurrence, the attack/release smoothing and the make-up ramp. The level-to-dB conversion, the knee curve and the target's table gain depend only on that sample's mean square. The final dB-to-gain conversion and the multiply depend only on the smoothed value. So I will split the work into passes over pieces of the work buffer.

The detector pass fills the work buffer with mean squares and writes `rmsState` back after each piece. `computeTargets` produces the targets and their gains four lanes at a time under SSE2, with a scalar tail. `smoothTowards` runs the serial attack/release and adds the next make-up value. Then `decibelsToGains` and two `FloatVectorOperations::multiply` calls finish the piece. `forEachPiece` splits blocks longer than `workBuffer` holds. The work buffer's second channel holds the target gains.

I prefer this to vectorising across the two channels, because the detector already merges both channels into one level, so there is nothing to gain per channel. I also prefer it to keeping the make-up shortcut. With every sample going through the general `decibelsToGain (makeup + reduction)` form, `step`, `holdsMakeupAtZero` and the two getters become unnecessary. `nextGainReduction` goes back to a single body with an if/else.

Bit-exactness needs care in several places. The SIMD lane has to reproduce `targetReduction` operation for operation: `slope * intoKnee * intoKnee / (2 * knee)` in that order, with the comparisons reading exactly `over > halfKnee` and `over <= -halfKnee`. I need to re-check both against `targetReduction`.

With knee 0, the division becomes 0/0 or x/0. Every lane then falls on one side or the other of the masks, including `over == 0` because `0 <= -0` holds, so the garbage is never kept. I keep `abs` after `sqrt` to match `std::abs (level)`. The vector `gainToDecibels`/`decibelsToGain` overloads and `decibelsToGains` must agree with the scalar table lookups entry for entry, including clamping above the top of the tables and around the bottom near -180 dB. That still needs a look in the tables code.

Aliasing matters too. `computeTargets` writes targets over the mean squares in place. `smoothTowards` writes its output over the targets. It keeps `gainReduction`, `gainReductionGain` and the make-up ramp in locals, because writes through `out` could otherwise alias the members.

For tests, the existing bit-for-bit comparison against `processReference` should become parameterised over several settings rows. The rows should cover a soft knee, a hard knee of 0, a wide knee, a ratio of 1, and an upward setting whose targets go above +60 dB. The signal should also start from an empty detector with tiny scaled noise that rises through the bottom of the tables. Kept from before are the attenuated stretch, the silence, the loud peaks, make-up ramps to and from 0 dB, the layouts including blocks longer than prepared, and exact equality per sample.